The main wizard window is hard to drive from the keyboard. Switching pages leaves the focus where it was, often on a widget of the page just left or on nothing useful. Tab follows widget creation order, not what the eye sees. Enter and Escape do nothing at window level, and the Back/Next/Exit buttons have no Alt+letter shortcuts. Separately, when the desktop cannot open a help link or a file, nothing tells the user. The wanted outcome is that each page starts on its first control and Tab runs in reading order then on to the buttons. Enter should go forward and Escape should exit with the usual question. Open failures should appear in the log window.

Right now renderPage only calls setCurrentWidget on the page control and does nothing about focus. The focus stays on whatever had it, which after a page change is often a widget that just became hidden. The tab chain is whatever Qt builds from creation order. renderCaptions copies each action's text onto its SkinButton as is, so the buttons carry no mnemonic. The window has no keyPressEvent override, so Return and Escape that no child uses just fall through.

For tab order I want one ring for the whole window rather than rebuilding it on every page change. Qt already skips hidden and disabled widgets when tabbing. So if I chain Back, Next and Exit first and then every page's controls, the showing page's controls lead on to the buttons and wrap around. Hidden controls have to be in the ring too, because what shows on a page changes with its state, and I apply the ring once in formCreate before goToFirstPage. Building the order needs a helper that collects the TabFocus children of a page. It skips widgets that have a focus proxy and any widget with a tab-focusable ancestor below the page, so the parts of composite widgets go with their widget. It sorts by row, taking the band of 12 pixels that the widget's vertical middle falls in, then by x. stable_sort keeps ties in findChildren order. The same helper with a shownOnly flag gives the visible, enabled controls of the current page. renderPage focuses the first of those, or Next if the page has none.

For keys, keyPressEvent on the form only sees what no child consumed. I take only Return/Enter and Escape with no modifier or the keypad modifier. If the focus is on a plain push button that is enabled and visible, Enter clicks it, because users expect Enter on a focused button to press it. Checkable buttons are excluded, since for them it would mean toggle. Otherwise Enter triggers actionNext_ if it is enabled. Escape triggers actionExit_, which already asks its question. Both keys are accepted even when the action is off, so they do not propagate further. For the Alt shortcuts, renderCaptions passes the action text through CaptionWithMnemonic before setting it on the button.

For open failures, the shared shell-opening code is moving to an opener hook with a failure callback. The form registers a failure report in its constructor that appends the line to its log. It captures a QPointer, because the report can come late, once xdg-open has exited, after the window is gone. In that case it writes to stderr instead of dropping the line. The new includes are cstdio for that, QKeyEvent and QAbstractButton. The header gains the keyPressEvent override, applyTabOrder and focusableControls.

One edge case is a page whose first control is a radio group. Only the checked radio button takes Tab focus in Qt's exclusive groups, and the others are reached with the arrows. The order therefore depends on the mapped geometry being valid at formCreate time, which probably needs a check on the skinned layouts.

Tests should pin down the ring on the mode page: RadioButtonDownloadVideo, then ButtonNext, then ButtonExit, with Back disabled. They should also check that Escape brings up the Exit question and that Enter advances. For failures, one test forces the opener to refuse at once and expects exactly the ShellFailureLine in the log. Another opens a missing file and waits for a "Cannot open <path>: " line.